When a save fails on the revenue setting form, the user sees the raw database error description. That text is hard to act on and does not match how other screens should report failed saves. The form should show a clear save-failure message instead, consistent across the setting forms.

Today cmdSave_Click in frmRevenueSetting catches platform::Error, logs it with RIS_LOG_CAUGHT, and passes it to the local showFailure helper. That helper puts e.Description() straight into an exclamation box. The raw description is meant for the log, not the user. The same pattern repeats across the setting and rights forms, so I want one shared wording from db::saveFailureText in db/Errors.h.

I'm adding a separate showSaveFailure helper next to showFailure rather than changing showFailure. That way other callers that report non-save errors keep the plain description. Only the save path switches over. The rest of the flow stays as it is: log, show the message, return early so the fields are not cleared and the user can retry. Other forms need the same swap. A test should check that a thrown save error shows the saveFailureText wording and that ClearRevenueFields is not reached.